When cvpack carries a Java runtime (with --runtime JDK_HOME), it always compresses the runtime at the strongest zstd setting. That gives the smallest launcher, but each pack takes about a minute, which is painful in a development loop where the launcher is rebuilt again and again. Users should be able to pick a compression level with --runtime-compression LEVEL, from 1 (fast, somewhat larger) to 19 (smallest, the default). Values outside that range should be rejected, and so should the option when no runtime is linked with --runtime.

Today the runtime installer is written by RuntimeLinker::pack, which calls RuntimeImage::write with no level. That means the image always gets the strongest compression. The packer options have no way to change this. ApplicationOptions holds runtimeHome and runtimeModules, and checkRuntimeOptions already rejects --runtime-modules when --runtime is missing. I want the new option to follow the same pattern. It sets a new int field, runtimeCompression, where 0 means "not given". The packing code turns 0 into RuntimeImage::kMaxLevel. Keeping 0 as the unset value, rather than setting the field to the maximum up front, lets checkRuntimeOptions tell whether the user gave the option at all. It can then refuse --runtime-compression without --runtime, and that includes the --jvm-installer case, where cvpack links no runtime.

The bounds belong with RuntimeImage, so I define kMinLevel and kMaxLevel there. write() gets a level parameter that defaults to kMaxLevel. RuntimeLinker::pack takes the level explicitly. runtimeInstaller in the packer now receives the ApplicationOptions so it can choose the level. I parse the value with the existing parseNumber, given the two bounds and the option name, so the error message names the flag. To pass the name, applyApplicationOption needs the option text as an extra parameter, and apply forwards it. The help text and the header comment listing usage errors also need updating.

For edge cases: 1 and 19 should both be accepted. 0, 20, negative and non-numeric values should raise the parse error. Giving the option without --runtime, or with --jvm-installer, should raise the UsageError "--runtime-compression needs --runtime JDK_HOME". Tests should pin down these bounds and that error. They should also check that with no option the packed runtime is compressed at level 19, and that an explicit level reaches RuntimeImage::write unchanged.